Every KsPropertySet back-end carries its own copy of the reference counting: V4l2PropertySet, PinPropertySet and VirtualPropertySet each declare an atomic count starting at 1 and define AddRef and Release with the same memory orders and the same delete-on-last-release. These copies can drift apart when one is edited, and every new back-end has to write them again. The counting should live in one shared place, with no change in behaviour.

Today each of the three property-set classes derives straight from KsPropertySet and holds a std::atomic<int> refs_{1}. AddRef does fetch_add with relaxed ordering. Release does fetch_sub with acq_rel ordering and deletes this when the old value was 1. The three versions are identical, and each Create hands back an object whose count is already 1. I plan to put this into one intermediate base class, CountedPropertySet, in counted_property_set.h. It holds the counter and the two overrides. The three classes derive from it and drop their own members, overrides and the <atomic> include.

The base needs a virtual destructor so that Release deleting through it runs the derived destructors. It should probably also be protected so that only Release can delete. PinPropertySet's private defaulted override destructor still has to compile against it. The counter must keep starting at 1, because every Create comment promises a referenced object. Other back-ends should be checked for the same pattern. A test should pin down three things: a freshly created object survives one AddRef and one Release, the final Release destroys it, and this holds for each back-end.